Delete steps in the plan list their request path as the plain collection name plus the raw identifier. The client now sends each identifier as one escaped path segment, so an identifier holding "/", "?" or ".." is listed as a different path than the one requested. Planned delete paths should match the real requests exactly.

In `deletion`, each case builds the displayed request by gluing a collection prefix to the raw id: "notifier/emitters/" + id, "storages/" + id, "tenants/" + id. The actions then call `DeleteNotifierDestination`, `DeleteStorage` and `DeleteTenant`, which now build their paths through the client's `tarnclient::EntryPath`. That helper escapes the whole identifier as a single segment. So the plan and the wire request drift apart as soon as an id holds reserved characters. An id like "../../auth/login?x=" would be shown as a path that climbs out of the collection, while the client actually requests the escaped "..%2F..%2Fauth%2Flogin%3Fx=". I call the same `EntryPath` here rather than writing a second escaping routine, so both sides cannot diverge again. The collection names stay the same literals the client uses.

One edge case is storages. The step formats the raw id string, but the client formats `Uuid::Parse(id)` back through `String()`. If parsing normalizes case, the two could still differ, which needs a look. A test should feed hostile ids, including a bare "..", through a deletion step. It should check that the listed paths equal the escaped targets the client sends.